The evaluation-board object hands out its parts (the locale, the USB debug log, the DUT writer, the measurement, the shell, the user interface, the calibration board) as bare public fields, so every window, test and benchmark reaches straight into its layout. We want those parts reached only through accessors such as usbDebug(), dutWriter(), locale() and measurement(). That way the object can own and build them as it sees fit without breaking callers. The GUI benchmarks for the script, debug and plot windows must keep building and measure exactly what they measure today.

The benchmarks treat the evaluation object's parts as plain data. BM_ScriptWindowRun and BM_ScriptWindowLoad pass s.evm.locale into gui::frmScript. BM_DebugWindowAppend calls s.evm.usbDebug.Entry to fill and then grow the log. BM_DebugWindowVerboseExchanges sends "CMD ON" through s.evm.dutWriter and sets s.evm.usbDebug.UsbDebugLevel to DebugTrace::Hid. BM_PlotPass walks s.evm.measurement.passListeners to feed each pass to the plot. Once the object exposes these parts only through member functions, none of that compiles. The same shift runs through the tests and the main form, which now call usbDebug(), dutWriter(), shell(), ui() and calBoard().

The fix here is mechanical: every field access becomes a call to the matching accessor. I keep the benchmark bodies otherwise identical, so timings stay comparable before and after. I could cache a reference in a local at the top of each benchmark to save repeated calls inside the timed loops. But the accessors should be trivial, and writing the calls inline keeps this file in line with how the tests and the form now read. Adding a local would also slightly change what the loop does.

A few details need checking against the new accessors. Assigning UsbDebugLevel through usbDebug() only works if it returns a non-const reference, and Entry and SendMnemonic need mutable access as well. locale() matters for frmScript. If frmScript keeps a reference to the locale and locale() returns by value, the window would hold a dangling object for its whole life. I need to confirm it returns a reference, or that frmScript copies it. Iterating measurement().passListeners with a range-for is fine as long as it yields a reference to the live measurement and not a temporary copy. A copy would still compile, but the listeners would be iterated from a temporary. The main form also moves the debug panel out of the evaluation object into its own panels, but this file never touches that panel.

No new assertions are needed. The benchmarks should build and run, and a run should produce the same work per iteration as before. The USB debug log tests still pin the behaviour: the level-one transaction trace stays byte for byte equal to its golden file, the level-two trace equals the expected text, and level Off leaves the log empty with no appends. They now go through the accessors, which shows the switch changes no behaviour.